The step that fixes a sample's length and clamps its loop points into that length is written out three times: in the SF2 parser's build step, in the SFZ opener, and in lazy sample loading. The copies can drift apart, and any fix to the clamping rules would have to be made in each one. This should become a single shared routine on Sample, with no change in behaviour.

Today each site loops over `Sample::loops` itself. It clamps `rawStart` and `rawEnd` into `[0, length]` as int64, stores the results as `start` and `end`, and sets `valid` when the span is at least 2 frames. Then it sets `lengthKnown`. The parser and SFZ paths clamp against the `length` already on the sample. `LoadSampleLocked` first assigns the decoded PCM size to `length` and then clamps against that size. I am moving this into a member function on `Sample` that takes a frame count, records it, clamps every loop into it, and marks `lengthKnown`. A method suits this better than a free helper because the operation touches only the sample's own fields.

Edge cases: keep the int64 clamp so a negative `rawStart` still lands at 0. A length of 0 makes every loop invalid. The parser and SFZ sites become `SetLength(s->length)`, which looks redundant but keeps them on the one path. A test should pin down the clamping of out-of-range and negative loop points, the 2-frame validity threshold, and that `lengthKnown` ends up set.